Two main-window tests assume the log book and result-entry tables start empty, but the demo data already holds requests and a treatment record. That data can make these tests pass or fail for the wrong reason. Each case should see only the rows it sets up.

In resultEntryNeedsPendingRequests I insert one row into Velmora..tbvelmoraLogbook for each status in the data row, then check whether result entry opens. The database the tests run on probably comes seeded with demo requests, so a pending row from the demo could open result entry even when the case's own statuses say it should not. resultInquiryNeedsRecords has the same problem: it expects no stored treatment record, but a demo row in Velmora..tbVelmoraResultEntry would defeat that. I will clear the relevant table at the start of each test, before any inserts, with a short comment saying why.

I could change the fixture or seed data instead, but other tests may rely on the demo rows, so clearing the table inside the two tests that need an empty one keeps the change local. Clearing in resultEntryNeedsPendingRequests has to happen before the insert loop so the case's rows survive. In resultInquiryNeedsRecords it has to happen before startSignedIn. Whether later tests depend on these tables keeping their demo content still needs a look.